The JSON string reader scans string contents in blocks. Whether a multi-byte UTF-8 sequence or an escape is accepted can depend on where it falls relative to a block boundary or the end of the input. That is wrong. A valid sequence must decode the same at any offset. An invalid one, whether overlong, a surrogate, above U+10FFFF, a stray continuation byte, truncated, or a 5-byte or 0xFF lead, must always be rejected with the same "invalid unicode code point" error at the same column. Escapes, including surrogate pairs, must decode identically wherever they sit.

The string reader handles string bodies a block at a time. It probably uses a fast path for runs of plain ASCII and falls back to byte-wise handling when it meets a high byte, a backslash or a quote. That split is where position-dependent bugs come from. A lead byte can sit in the last slot of a block with its continuation bytes in the next one. A sequence can be cut short just before the closing quote. An escape can straddle the boundary. Any of these can make the fast path and the slow path disagree. Whatever the scanning code turns out to need, I want behaviour pinned by position rather than by a few hand-picked strings.

The test prefixes each sequence with 0 to 39 ASCII bytes, which should cover any plausible block width and both sides of its edges. It then follows the sequence with no tail, a one-byte tail, or a long tail, so the end-of-input case and the mid-block case are both exercised. The accepted set covers 2-, 3- and 4-byte forms, including U+10FFFF, U+FFFF and the code point just below the surrogate range. The rejected set covers overlong encodings, a surrogate, values above U+10FFFF, a 5-byte lead, a lone continuation, a truncated 3-byte sequence and 0xFF.

For valid input I check that the decoded string round-trips to the same bytes. For invalid input I check the exact text of json_error_display. Its column equals json.size() even when a long tail follows, so the error must land at the closing quote wherever the bad byte sits. Escapes get their own case: \n, \u00e9, an escaped quote, and a \ud83d\ude00 surrogate pair, with the gap between the first escapes and the pair varying as offset % 7. This shifts the pair across block edges by a different amount than the leading run.